The window layer has no MoveWindow or BringWindowToTop, yet callers need them by those names. The web browser facade's MoveWindow and BringWindowToTop calls, for example, have nothing to forward to. Both should behave as Win32 code expects: moving and resizing with optional repaint, and raising a top-level window.

The header already declares SetWindowPos. It takes a new rectangle, can raise with HWND_TOP or HWND_TOPMOST or lower with HWND_BOTTOM, and treats negative sizes as 0. Both missing calls are special cases of it, so I define them as thin wrappers rather than giving them their own move or stacking logic. MoveWindow passes a null insertAfter with SWP_NOZORDER | SWP_NOACTIVATE, which keeps the stacking. When repaint is FALSE it adds SWP_NOREDRAW so the window is not invalidated. BringWindowToTop is SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE. A child window keeps its place, because children have no stacking of their own here, and the header comment should say so.

A bad handle fails through SetWindowPos. The tests need to pin down several things. MoveWindow should set the edges and send WM_SIZE and then WM_MOVE. It should leave no update region without repaint and invalidate the whole client area with it. It should return FALSE for an invalid handle. BringWindowToTop should put a lower window on top at a point where the two overlap, without moving it.